An inbox search that is running does not count as an import today. A roster or calendar import can start while the search is still working, and a search can start while an import runs. Both should block each other, and the user should get the usual "still running" notice (text 403) when they collide.

Right now ImportGuard::Busy() only reports the static `busy` flag, which is set by whoever holds the guard. The inbox search in modMailSearch keeps its own running flag and never takes the guard. So the guard has no way to see it, and the constructor happily hands the guard to a second import. I could make the search hold an ImportGuard for its whole run. But it already tracks its own state, and tying a guard's lifetime to an asynchronous scan is awkward. So I'm letting other work register a named predicate that Busy() consults after `busy`. A later predicate under the same name replaces the old one, and an empty one removes it.

The constructor must then refuse on Busy() rather than on `busy` alone. Its warning needs a fallback label, because `holder` is meaningless when only a predicate is true. The header comment for the constructor should point at Busy(). The wiring belongs where the import entry points get connected. There, ScanRunning is registered, and the search's mayStartImport hook asks Busy() before it begins. A test should show the guard stays busy and refuses to be taken while the predicate is true, can be held again once it turns false, and should unregister afterwards so other tests are not affected.